Formatting across the kitchen command-line tools and their tests is inconsistent. Some files sort includes case-sensitively, with lowercase subdirectory headers such as "costing/CostingCardPrint.h" placed after the capitalised local headers, while others do not. Some lines run past the column limit and others are wrapped far earlier than needed. The whole codebase should follow one formatter configuration so that reviews show real changes rather than whitespace noise. Program behaviour, including the printed usage text, must stay exactly the same.

In this print-commands file, the includes put "costing/CostingCardPrint.h" after "KitchenCommands.h", which is a case-sensitive order. The `card.scope` assignment chains two conditionals on one long line. The `keyByName` call for the `Grbludo` group lookup runs past the limit, and so does the first line of the `printUsage` string. Other files have the opposite problem: test data inserts and `QTest::newRow` rows are split into narrow columns that would fit on one or two lines. The cause is probably that files were formatted by hand or under different settings. The fix is to run the formatter everywhere rather than patch individual lines.

The work is whitespace and ordering only. Includes get sorted case-insensitively. The nested ternary is laid out with its conditions aligned one per line so each scope choice is readable. Long calls wrap after the `=`. The one spot that needs care is the usage literal. It can only be split into adjacent literals, so I have to make sure the text still reads "--enterprise ИМЯ]" with exactly one space. The `u` prefix on the first piece carries to the concatenated literal, and the trailing `_s` still applies to the whole string. Reordering includes could in principle expose a header that depends on something included before it, so the build has to be checked after sorting.

No test needs to be added. The existing command tests, the usage-error rows and the card-print checks should pass unchanged. If a test compares the usage text, it will confirm the split literal is byte-identical.